When a write or read finishes, the message box announcing its end is opened from inside the link's own finished handler. While that box is open, the link stalls: the USB keep-alive goes unanswered and LAN status datagrams go untaken, so the link can drop. The link should keep running while the box is up. The window should still show the link's new state only after the box, as it does now.

Today bindLink connects TransceiverLink::finished straight to showTransferEnd, which opens a modal prompt. That prompt is nested inside the link's signal emission, so the link's handler cannot return until the user closes the box. I plan to store the result in pendingEnd_ and queue showPendingEnd with a zero-delay QTimer::singleShot, so the link finishes its handler first. waitForLink also calls showPendingEnd, so an awaited transfer's end appears before the command returns. The endOnScreen_ flag stops a re-entrant call from a nested event loop while the box is open.

Deferring alone is not enough, because stateChanged would now reach showLinkState during the box and update the status and caption too early. So while pendingEnd_ is set, showLinkState records heldState_ and returns. That is why pendingEnd_ is cleared only after the box closes, and why the held state is replayed then. The write test should check that while the box is open, identification frames keep arriving at a steady rate, the status text stays empty and the caption is unchanged.